The same loop that walks a registry key's values with fixed name and data buffers is copied into several test helpers, including readKeyValues here. Any fix to how values are read would have to be made in every copy, so the copies can drift apart. There should be one shared way to read a key's values.

readKeyValues opens the key with KEY_QUERY_VALUE. It then calls RegEnumValueA with a 512-byte name buffer and a 4096-byte data buffer, and stops at the first result that is not ERROR_SUCCESS. Each value goes into the map as type plus raw bytes, with the terminator included. readRegistryTree and registryTreeText repeat the same loop, each shaping the result in its own way. I am moving that loop into one helper in the test support code. It takes an open key and returns the values in the key's order as name, type and raw data, and its declaration goes in the support header, which this file now includes.

I am keeping the key handling in each caller, since the callers open keys with different access rights and registryTreeText also lists subkeys before it closes the key. The loop and its stopping rule move over unchanged. A value too big for a buffer still ends the walk early, the same as before. Existing tests should still pass with the same map contents, including a string's terminator in the data.